When the MIDI reader refuses a file, the message gives no clue why. A missing file says only "Failed to load" with the name. A file with a bad header, or with a track chunk where something else sits, shows only a fixed line such as "Unknown header info, MIDI file format not recognized" or "Could not find track chunk header", with no file name and no hint of what was found. Each refusal should keep its familiar text and add the file and the reason: why the load failed, what the first bytes were or how short the file is, and at which byte the expected track chunk is missing.

Right now the constructor that loads by name raises "Failed to load " plus the file name and says nothing else. read_file checks the first eight bytes against "MThd" and a length of 6. If the file is shorter than that or the bytes differ, it raises the fixed header text. read_track does the same when fewer than four bytes remain or they are not "MTrk". Later problems already go through corrupt(), which names the file and gives a reason, so these early refusals are the gap.

I want to keep each system text word for word and put the details after it. I could send the header and track cases through corrupt(), but that would replace the texts people already know with the "Corrupt MIDI file" prefix. So I'll add a small noreturn helper, refuse, that passes the text, the file and a reason to the data layer's failure_message. Other callers, such as the font and sync-track failures, call failure_message directly, so the messages share one form. Judging by the expected strings, that form puts " (file)" before the text's trailing newline and then ": reason". The load failure uses the same call with absence_reason, so a missing file reads "Failed to load absent.mid: No such file or directory".

For the header, the reason depends on which check failed. If the file is shorter than the header, I report its size ("a file of 3 bytes"). Otherwise I quote the eight bytes through DataFile::printable, so non-printing bytes come out as escapes like \x00, and then say they are not "MThd" and length 6. A header that says length 7 then shows its real bytes instead of a bare "not recognized".

For the track chunk, the useful detail is where the reader is. A cursor only knows its current position and end, so MidiCursor needs one more field for the start of the file, and read_file passes data to both the header cursor and each track cursor. The cursor struct's definition has to gain that member. Other places that build a cursor probably leave it null, so I print " at byte N" only when the start is known, and never subtract from a null pointer. With fewer than four bytes left, the reason is that the file ends there, where a track chunk should start. Otherwise I quote the four bytes found and say "MTrk" should start a track chunk there.

While I'm splitting the track loop to pass data, I'll put its body on its own line. Nothing else in the parsing changes: the same checks fire in the same order, and only the message text differs.

The tests should pin the full new strings: the missing-file message with its reason, the "RIFF" header and the length-7 header with their escaped bytes, the three-byte file, a file promising three tracks but holding two (it ends at byte 38), and an "MTrx" chunk at byte 14. The corrupt() cases and the other unsupported-event texts should keep matching unchanged, which confirms I touched only these refusals.